The program's own file dialogs for reading and saving programs are meant to be German throughout, whatever the desktop's locale. Qt's button and column texts already come out German once its translations are installed. The file list does not: sizes and modification dates follow the desktop's locale, and the type column shows whatever the system says about a ".ZEL" file. A user on an English desktop therefore sees mixed languages. The list should show German sizes, German short dates, and "Programm-Datei" as the type of every program file, judged by its name.

Today the application loads Qt's German translation, so the dialogs' labels and headers ("Name", "Größe", "Typ", "Änderungsdatum") are German. It never sets a default QLocale, though, so numbers and dates in the file model are formatted with the system locale. The type column comes from the file system model's own guess about the file, which for ".ZEL" is probably a desktop or MIME description rather than our wording. I want to set a German/Germany default locale at startup and make the dialog name program files "Programm-Datei" by their extension alone, whatever their content. Moving the dialog setup out of the main form into a shared place means the read and save dialogs get the same treatment, and tests can reach it.

A test must pin down the visible result, not the mechanism. It creates a file of exactly 100 bytes and gives it a fixed modification time, 3 December 2025 at 14:05. It flushes before setting the time so that closing the file cannot write again and move the timestamp. Then it opens the read dialog through the main form and compares the joined header texts and the row for that file: "PROG.ZEL|100 Bytes|Programm-Datei|03.12.25 14:05". The file system model fills in rows asynchronously, so the test must process events until the row appears rather than reading at once. It then closes the dialog with Escape. I'll put the helpers that find the list, its headers and a named row in their own test helper.

One edge case is a machine without Qt's German translations. Then the headers stay English for reasons outside the program, so the test skips with a hint about the missing package. I still need to check that the test fixture applies the same locale and translator as the real application. Otherwise the test would pass or fail for the wrong reason.